Today the converter always writes a font package to <name>/ below the working directory. To get it into a mod, the user has to move it by hand to fonts/<language>/<name>/ and put any .dds pages under dds/fonts/<language>/<name>/. Getting that layout wrong means the engine silently fails to find the font. The converter should be able to write straight into a mod folder, or into a .pk4 archive, at the paths the engine reads. It should also let the user choose the language folder, with english as the default.

At present parseArguments knows only the options in the optionHelp table, where -codePage is followed only by -?, -h, --help and --version, and printHelp says the output is <name>/fontImage_<size>.dat plus the page images next to it. I want three new options. -modDir takes a mod folder. -pk4 takes an archive. -language names the folder under fonts/. Each takes a string value and follows the same pattern as -codePage: if no value follows, the error reads "no … specified after -x argument. String expected." and the loop continues. I lower the language on the way in, since the engine folder names are lowercase. I also set languageGiven, so that a later check can warn when -language is used without -modDir or -pk4.

I keep the parsing simple and leave the conflicts to a separate placement step after parsing. That step rejects -modDir and -pk4 given together and checks that the language holds only engine-name characters. It checks that the archive is a zip. It also warns about languages the engine reads from fonts/english. Placing these checks in the option branches would depend on argument order, and the parser already reports per option and carries on. modDir and pk4 become optionals so that an empty string is not mistaken for absence.

The help text needs the new rows and a second sentence giving the in-mod layout, including dds/ for the .dds pages. Each table row probably feeds the usage line as well, so the expected usage text in the tests changes. That is why the tests should share a single usage-line constant. Tests should then run both -modDir and -pk4 with -language russian, and with tga and dds. They should confirm an inspector finds the font under fonts/russian, and not under fonts/english, with the .dds at the engine path.